The rich, distortion and pit detectors each carry their own copy of the bridge and tunnel handling: add the "м" comment, lower the restriction to the speed limit for the value, and set the on-bridge bit. The rich and distortion checks also each repeat how a wave's zero-line value is found from break-point counts and zero-line segments. These copies can drift apart. Each rule should live in one shared place so every wave family behaves the same, with no change in results.

Today each Apply*RulesOther function opens the same block when the record is on a bridge or tunnel. It calls AddComment(L"м"), then ApplyBridgeRestriction on Restriction() with a family-specific limit, then SetTypeBits(kOnBridgeBit). Rich and distortion pass false as the cp617 flag, but pit passes its local cp617. I will put this in one helper beside ApplyBridgeRestriction in this shared helper file, taking the record and the limit, with cp617 fixed at false. Callers keep choosing the limit, such as the short-rich versus rich limit. Pit is the risky case. It probably always has cp617 false on the "Other" path, but I still need to check that before dropping the argument, and a test should cover a pit on a bridge.

The zero-line value has the same problem. VCheckDistortion::TestWave gets the range, widens it by distortionRangeExpand, counts level break points, finds the level zero-line segments at the first and second points, and calls the existing GetZeroLineWaveValue. Rich probably does the same with plan break points and richRangeExpand. I will add an overload keyed on the wave family: Rich selects the plan counters, segments and expand, and anything else selects level. It then forwards to the existing function. Keeping one switch inside the overload avoids passing several lambdas or pointers to members from each caller.

In distortion, the explicit return when breaks >= 2 goes away. That relies on the value produced for two or more break points failing every degree, which I still need to confirm. Tests should pin unchanged records and comments for bridge waves in all three families, and distortion waves that span two or more break points.